The demo unit carries its own private list of key codes (escape 0x1B, F1 0xB0, F12 0xBB, and so on) for the keys it answers. These values duplicate what the programs' keyboard translation already defines. If that translation ever changes, the demo will quietly stop answering the keys a window actually sends: menus won't move and Enter won't open items, with nothing to flag the mismatch. I want the demo unit to answer exactly the codes the keyboard layer produces for Escape, F1, F12, Insert, Up, Down, Enter and Backspace, with one definition of those codes for the whole project.

Today the device source has a block of constexpr constants in an anonymous namespace, key_escape through key_backspace. key(), menu_key, name_entry_key, calibration_key, event_log_key and the about screen all compare the raw code against them. Those values are a second copy of codes that the keyboard/ translator already owns, and nothing keeps the two in step. The demo is meant to behave like the device a window talks to, so the place that should decide the codes is the translator, not the device.

I don't want the demo library to depend on keyboard/ directly, so the device should not ask the translator itself. Instead, whoever builds a unit passes the codes in. I'll add a small struct of eight uint8_t fields to the constructor. The panel side, next to DemoLink, gets a helper that runs a KeyTranslator over the names "Escape", "F1" and so on through key_press_codes and takes the first byte of each, falling back to 0 if a key yields nothing. Inside the device I'll turn the incoming code into a private enum once per keypress with key_of, and the handlers will switch on that enum. name_entry_key still needs the raw byte for printable characters, so it takes both the code and the enum. A lookup that runs first to last over the eight pairs is plenty. If two fields ever share a code, the earlier one wins. An unset field is 0, which would match a 0 byte as that key, and I accept that for now.

start() rebuilds the device by assigning a fresh instance, so the keys have to be carried along with the seed, or the key map is lost at power-up. Every construction site has to change with it: DemoLink, the demo CLI's DemoRun and write_stream, and the test fixtures, which move to demo_key_codes(). While I'm in the CLI I'll also swap its hand-rolled hex digits for the shared append_hex.

Tests should confirm the existing screen behaviour is unchanged when the device gets the translator's codes. That covers menu navigation with down and enter, calibration, the late-link redraw, and the tour that sends every command. The same-seed determinism check should still hold. It would also help to test that each helper field is nonzero and that the eight are distinct, so a rename in the key-name table fails loudly rather than leaving a key unanswered.